The open list behind the path planner's search is being made faster, with a pop that takes no branch on where the item stops and a re-sort that works from cached heap walks. Replays depend on the search breaking cost ties the same way on every run. So the list must keep every entry exactly where a plain binary heap would put it, not merely produce valid heaps. Today no test checks this layout step by step, including under many equal keys and at heap sizes beyond any cached shapes. Such a test is wanted.

Today the planner's tests compare finished paths with a reference. A long path keeping its first thousand points is one example. That catches a changed tie-break only if the tie happens to reach the final path. Once Pop becomes a fixed walk from the root to the bottom level, a mistake in tie handling could change the heap's internal order without changing any path in the existing cases. The heap layout itself needs to be pinned down.

The reference is HeapMoves. Insert is SiftUp at the new count, and Pop takes the last entry and runs SiftDownFromRoot over one fewer item. A lowered key is a full Rebuild through a scratch array, which is what Resort stands for. After every step I compare Entries() with the reference array, position by position, on both Index and G. That is stricter than checking the popped node, and it is what replay determinism needs.

Ties are where the new Pop can go wrong. The rules are that equal children take the right one, and an item moves only past children strictly smaller than it. The walk now goes all the way to the bottom, and a compare-exchange must reproduce the early stop. So keys are drawn from a narrow window: each insert gets floor + 2 to floor + 4, where floor is the last popped G. The window moves up as in a search over open ground, and most keys collide. Lowered keys drop by 1 to 3, which makes still more equal keys.

Size matters for two reasons. The bottom level may end with a lone left child, which the new code covers with the two sentinel slots past the last item and the min against count + 1. And the re-sort probably uses post-order tables only up to TStorage::kTabledCounts, building a long walk for anything larger. Each trial therefore draws a target between 1 and 400. It pops whenever the count reaches the target, unless it lowers a key instead, and otherwise mixes inserts and pops, so counts cover one item, every tree depth, and both sides of the table limit. A free list of node indices keeps each map node in the heap at most once, since the entries point back into a 600-node map whose G values must stay in step with the reference.

Small edge cases need care in the reference step too. When popping the last item, SiftDownFromRoot runs only if n > 1. Resort is only attempted when the heap is non-empty. When the free list runs out, the test falls back to popping.

Random tests can quietly stop reaching the interesting region, so I count what was covered. One counter tracks re-sorts, and another tracks steps where the count exceeds the tabled counts. Both must exceed 5000 across 60 trials of 1500 steps each. A fixed mt19937 seed keeps any failure reproducible, and every entry assertion message carries the trial, step and position.